The projectile module keeps its state in globals. There is a single list of arrows and balls, and a single archers' aiming table, and both are tied to the global game time and the global command registration. This matches the rest of the simulation, which depended on an ordered list of reset functions so that one game's leftovers would not leak into the next. That scheme is fragile, and it stops a new battle from being built while the old one still exists. Projectiles and the aiming table should belong to one battle, so that ending the battle frees them and nothing global carries over.

Today the projectile header exposes a global list head, `proj`, with the newest projectile first. Everything works against that list: `add_projectile`, `del_projectile`, `clear_projectiles`, `count_projectiles`, `count_meteors`, `simulate_projectiles`, `shoot_arrow` and `unit_shoot_arrow`. The aiming table, `archer_projectile_table`, is an extern 100 by 100 float array that `build_archer_projectile_table` fills in place. `init_projectile_commands` registers "AARW" and "UARW" with the command receiver. The `expiry` and `next_check` fields are measured against the global game_time. A fresh game relied on `clear_projectiles` being one entry in the simulation's `world_resets` array.

The rest of the simulation is moving to a `world` object built from a `session` and a seed. It owns its own random stream and unit registry, and its destructor detaches participants' figures that belong to it. That only works if each module's per-battle state lives in the world as well. A global projectile list would outlive the world, and any arrow left in it would belong to a battle that no longer exists. So I am giving the list an owner. `projectile_list` holds the head pointer and frees every projectile in its destructor. It cannot be copied, because a copy would free the same nodes twice. With an owner doing the cleanup, `clear_projectiles` is no longer needed: destroying the world empties the sky. The aiming table becomes a value type, `aim_table`, whose `elevation` array is zero-initialised, and the builder fills the one it is given. The computer side already reads it as `w.aim.elevation[dh + 50][d]`.

There is a choice in what each function takes. Functions that only walk the list, which are `del_projectile`, `count_projectiles` and `count_meteors`, take the `projectile_list` itself. They need nothing else, and this keeps them usable without a whole world. `add_projectile`, `shoot_arrow`, `unit_shoot_arrow` and `simulate_projectiles` take `world&`, because they need the battle's clock, its units for hit tests or the id lookup. For the same reason the `step` callback now receives the world. A ball's fire source and the arrow's trail both probably touch other world state. The comments on `expiry` and `next_check` should say "battle time", since the clock now belongs to the world rather than a global.

Command registration also has to change. A global `init_projectile_commands` can only bind to global state. I am replacing it with two plain receivers, `receive_player_arrow` and `receive_unit_arrow`. Each takes a `message_context` and the four 32-bit parameters, so the dispatcher can hand them whichever world the message belongs to. The header forward-declares `message_context` and `world` and includes `<cstdint>` for `uint32_t`. Unit ids become `uint32_t` to match the wire format.

Several callers have to follow. These are the world's step and builder, which must hold a `projectile_list` and an `aim_table` and build the table once. They also include the archers' code, the computer figure's bow, and the catapult's ball launch, which now goes through `add_projectile(w, …)`. The command table has to map "AARW" and "UARW" to the new receivers. I still need to check every file that referenced `proj` or the global table directly, the renderer probably among them.

Tests should pin down a few things. Destroying a `projectile_list` that still holds projectiles frees each one and calls its `dispose`. Two worlds alive at once keep separate skies: an arrow shot in one is not counted by `count_projectiles` of the other. `count_meteors` counts only entries with `meteor` set. A freshly built `aim_table` matches the old table's values, with 0 where no angle reaches. `unit_shoot_arrow` still returns -1 for an unknown id or a unit without a bow.